With comparator and voltage-reference pins now being claimed, the pin map and the port form's pin captions should mark a pin as analog or reference by what it does with its voltage, whichever module claims it. Today only the ADC's claims are recognised, and they are told apart by matching their display text.

Right now MayShare keeps its own private lambda that decides whether a PinSignal is analog: AnalogInput, ReferenceInput or AnalogOutput. Other code re-derives the same thing in ad-hoc ways. The port form asks MayShare(claim->signal, AnalogInput) just to learn whether a signal is analog. That only works because MayShare rejects two AnalogOutputs, and AnalogInput is never one. ClaimKind returns Module for anything that is not PinUse::Analog, and for Analog claims it checks whether the text starts with "参考电压". Once Comparator and VoltageReference claims exist, ClaimKind misclassifies: a comparator input or CVREF output shows up as a plain module pin.

I'm lifting the lambda out into a public IsAnalog(PinSignal) and declaring it in the header next to MayShare. MayShare keeps its exact semantics, rewritten on top of it. The caption code calls IsAnalog directly instead of leaning on MayShare's sharing rule. ClaimKind switches on claim.signal, so it no longer needs the text argument, and its call site has to drop that argument. Tests should check three things: IsAnalog is true for exactly the three analog signals, MayShare still rejects output/output, and a VoltageReference output maps to PinKind::Reference.